Chromble's colour dialog repeats the same skeleton as the other main dialogs. Each one has its own notifiers for value changes, page buttons, presets and Tumble, and its own pick-button tracker. Each also has an OK/Cancel/Shuffle/Tumble button table, page-button rows, and an init routine that sizes the dialog, fills its lists, enables OK and shows the first page. Every copy has to be kept in step by hand. The colour dialog should use the shared main-dialog framework the other dialogs are moving to. It should keep its size, items, pages, presets, Tumble, pick buttons, and its gathering of the art selection before the first preview.

Today the colour dialog wires itself together by hand. InitColourDialog calls beginDialog with kDialogWidth 400 and kDialogHeight 205, then creates the items and fills the preset list and the value lists. It calls GatherSelectedArt, enables the OK item (the toolkit only shows it disabled), and refreshes the page from kPages. Around that sit five file-local callbacks: OnColourValueChanged, OnColourPageButton, OnColourPreset, OnColourTumble and TrackColourPickButton. Each is a thin wrapper over a generic helper such as notifyValueChanged, choosePage, rewriteRecord or trackPickButton, with the ColourParams type and the colour functions plugged in. The line, edge and spiral dialogs carry the same wrappers under their own names.

What actually differs between dialogs is small. It comes down to the record type, the size, the preset list item, the page button and caption ids, the preview items, the generator (RecolourArt here), the preset applier and the Tumble function. I want to describe that once, as a struct of static members deriving from MainDialogDefaults, and let main_dialog.h supply the notifiers, trackers and the init routine as templates over it. Then InitColourDialog becomes a single call. Another option is to keep the per-file wrappers and only share the button tables, but that leaves five forwarding functions per dialog, and their near-identical bodies are what drift. The struct also gives each dialog a fixed set of names to define: readItems, showSettings, showPage, pick, createItems, fillLists and updateEnabling. A missing one is then a link error, not a silent gap.

The colour-specific pieces need care. GatherSelectedArt has to keep running before the first preview, and a failure must still leave no list so the first preview gathers again. That becomes a beforeFirstPreview hook, which the other dialogs simply don't override. The colour dialog enables nothing conditionally, so updateEnabling is empty. Tumble currently draws from sRandom->randomDraw; it should use whatever drawRandom the framework exposes. The old showRecord refreshed the page after showing the rows. showSettings now only shows the tables, so I still need to confirm the skeleton refreshes the page after a preset or Tumble. The zoom box keeps its own OnViewZoom notifier, since it is not part of the record refresh.

The button table splits three ways. The command buttons stay at x 300, with Shuffle and Tumble keeping ids 60 and 61. There are three page buttons. The eight pick buttons keep ids 90 to 97 on pages 1 and 2 and reuse kPickBounds. pickValue becomes ColourDialog::pick with the same switch. The old showPage placed the whole kButtons table. The new one places only the pick buttons, with the real boxes, check boxes, labels and value lists. The command and page buttons are on all pages, so they should not need placing, but I should check that the framework does not rely on placing them.

The edit repeats in the line, edge and spiral dialogs, each with its own layout numbers and button ids. Row reads and shows collapse into readTables, showTables and placeTables, which take several tables at once. kItemOk and the local pageButton helper go away here because the framework owns them.

A test should pin down several things. The dialog opens at 400 by 205 with OK enabled and page 1 showing. The selection is gathered before the first preview draws. Shuffle redraws the preview, and preset 40 and Tumble rewrite the record and show every setting. The page buttons switch among the three pages. Pick buttons 90 to 93 appear only on page 1 and 94 to 97 only on page 2, and each still sets its value from the mouse's horizontal position.